The live match view's pitch looks flat and unfinished. The grass has no light on it: no worn tracks, no floodlight pools and no roof shadow, even though the game's archives hold these pictures for each stadium kind. The players' tunnel with its two dugouts in front of the far stand is also missing. Both should appear at full, half and quarter scale, and the light should follow the pitch when it is mirrored. If either picture is missing or unusable, the match should still show.

There is also a sound problem. After the goals page that follows a match, starting a view again leaves the stadium silent. Its sounds should come back.

Right now `Spielansicht_Bild_Neu` loads the plain pitch picture from the grass archive (13) and stores it in `v->bild`. If that works, it draws the stands with `Spielansicht_Tribuenen_Zeichnen` and reports success. Nothing else touches the ground picture. `Spielansicht_Init` returns true straight away once `geladen` is set. So when the goals page has silenced the stadium but the pictures are still loaded, the next view starts with no sound. The view is simply never asked to restore it.

I'll add two steps to building the picture. First I blend the grass light over the plain pitch, then draw the stands as before, then draw the tunnel over them. That order follows from what the pieces are. The light belongs to the grass, and the stands must cover it. The tunnel stands in front of the far stand, in the gap of the far boards. The light comes from archive 14. A new helper in the layout header, `Rasen_Licht_Nummer`, maps the seven stadium kinds onto three pictures, with each half-scale picture one entry after its full-scale one. The tunnel is entry 145 of the sprite archive (17). It gets drawn at `TUNNEL_X`/`TUNNEL_Y` at full scale. In half and quarter views it goes through `Blt_Kopie_Transparent_Halb` at half those coordinates, the same halving the stands already use.

The light picture carries an alpha plane, and none of the existing blits use alpha, so I'll write a small per-pixel blend templated on depth. It dispatches for 16 and 15 bits and calls `pixel::mischen<T>` with `a` and `255 - a`. When the pitch is mirrored, the source index reads from `w - 1 - x` so the light flips with it. Pixels with zero alpha are skipped. A blended result that comes out as 0 is bumped to 1, probably because colour 0 works as the transparent key elsewhere and a black pixel must not read as a hole. I could have run a mirrored blit through the blitter, but it has no alpha path I could rely on, and this happens once per view build, not once per frame.

Edge cases are mostly about missing or mismatched data, and the pitch must stay playable either way. I'll use the light only if it loaded and matches the picture's width and height. Its alpha plane must be non-empty and at least width times height long, it must lock, and its depth must equal the target's. Any other depth just skips the blend. The tunnel needs exactly `TUNNEL_BREITE` by `TUNNEL_HOEHE` and a successful lock. In every failure case I free the loaded rastport and carry on, so `Spielansicht_Bild_Neu` still returns true whenever the plain pitch loaded. Both new functions return early on a null view, and the light step also needs a pitch record.

For the sound, when `geladen` is already true I'll check `Spielansicht_Sound_Set()`. If it is negative, I call `Spielansicht_Sound_Starten()`. Init still returns true either way, because a view without sound can still show its match. The two new functions go into the header so a benchmark can time them on their own. The asset generator also needs entries for the light ("rasenlicht") and the tunnel, at the sizes the checks here expect.

The live test should build the expected picture by hand: the plain pitch, then the light blended by its alpha and mirrored with the view, then the stands with their sides swapped when mirrored, then the tunnel keyed on colour 0 at the full or halved place. The view's picture must match this exactly, in both the full and the half layout and in both mirrored and unmirrored form. The test should also cover a view built without the light. A separate check should confirm that re-initialising after the stadium was silenced brings the sound set back.